SPI_Init takes its configuration struct through a non-const pointer, even though it only reads it. Callers cannot hand it a constant, compile-time configuration and must keep a mutable copy instead. SPI_Init should accept read-only configuration so setups can be declared constant.

SPI_Init reads SPI_InitStruct to build the new CR1 value. It starts from the current CR1, keeping only SPI_CR1_CRCEN, SPI_CR1_CRCNEXT and SPI_CR1_SPE, then adds the requested fields. As far as I can tell it never writes back to the struct, so the non-const parameter is an accident of the signature. The cost falls on callers like SPI_Config, which builds a mutable SPI_InitTypeDef field by field just to pass its address. Because of the signature, a static constexpr designated-initializer version won't compile.

The fix is to make the parameter const SPI_InitTypeDef* in both the declaration and the definition. Existing callers that pass non-const pointers still compile through the implicit conversion. The rest of the body needs a check that no line assigns through the pointer. I'm also moving SPI_Config to static constexpr structs. GPIO_Init must already accept a const pointer for that to work, so that needs confirming. The select pin's struct has to spell out speed, output type and pull, which the old code carried over from the bus setup. A test should check that the CR1 value written is unchanged for the same configuration, and that a constexpr struct is accepted.